The fuzz driver runs arbitrary scripts in batch mode, and today a fuzzed script's system() call can start real shell commands on the host. Batch runs driven by the fuzz target should be able to forbid shell commands, while ordinary batch runs keep allowing them.

BatchConfig already carries the fuzz driver's limits: stepLimit, escapeAfter and confinedTo. The fuzz driver sets a 50000-step limit, a 300 ms escape and confinement to its work folder, but nothing stops system(). I am adding a shellCommands field that defaults to true, so existing batch callers behave as before. The fuzz driver sets it to false. runStartupScript passes it to the engine next to setStepLimit, through a new ScriptEngine::allowShellCommands that forwards to the interpreter. When shell commands are off, system() answers -1, the same as when no shell starts, so scripts see a failure they already have to handle.

Separately, BatchRun wraps the engine in a local HeldEngine subclass marked final, which only exists so that ending it in place is plainly right. Since I am touching ScriptEngine, I am marking ScriptEngine itself final and holding std::optional<script::ScriptEngine> directly, and dropping the wrapper. A test should check that with shellCommands false, system() returns -1 and runs nothing, and that the default still runs commands.